Typing in the search box of the tabular dance view feels sluggish on a large database. Every keystroke re-copies the entire database into the table and then shuffles that copy into match order. Clicking the name header to toggle between alphabetical and reverse order does the same double work. Matching also builds an upper-cased copy of every name or comment on each keystroke. The results, order and counts should stay exactly as they are. Only the wasted copying should go away, so that searching keeps up with typing.

Right now `copyDatabase()` assigns `database_.records()` wholesale into `table_` and fills `source_` with the identity. `match()` and the name-header branch of `headerClicked()` then call `reorder()` with an order computed from `table_`. So every search keystroke copies every `DanceRecord` once, and `reorder` then permutes that copy. I don't know exactly what `reorder` does, so its extra cost still needs a look. On top of that, `matchesFirst` upper-cases each field into a fresh `QString` before calling `contains`.

The fix is to give `copyDatabase` an optional pointer to a `TabularOrder::Order`, defaulting to null so existing callers are unaffected. It copies each record straight to its place and records the source index in `source_`. Because the table starts out as an identity copy of the database, an order computed from `database_.records()` is the same as one computed from `table_`. So `match()` and `headerClicked()` can compute the order first and copy once. I build into a local vector and move it into `table_`, which keeps `table_` intact while the order is read.

I also change `matchesFirst` to compare character by character with `upperCaseCp1252` on the fly. The search text is still upper-cased once, and an empty pattern counts as a match. In the header toggle, the `alphabetical` test must still read the old `table_` before the copy, and that ordering is preserved. The `reversed` order is now built even when it goes unused, which is a cheap price.

Tests should check the following:
- `source_` and `table_` agree after a search.
- Match counts and order are unchanged, including a `?` comment search.
- The reverse toggle flips back and forth.
- A case-insensitive hit lands in the middle of a name.
- A pattern longer than the field does not match.